When a write carries rescue copies into the data file and then fails or is cancelled, the copies can end up at different paths. The sync must learn where they now are without needing a wrapper that exists only to expose that list, so the rescue bookkeeping can sit behind its own files interface.

Today `DiskFiles::carryRescues` takes the paths by const reference and returns a `RescueCarrier`. That is `Storage::Carried` plus a `paths()` getter. Because `RescueCopy::Carrier` is not a `RescueCarrier`, the anonymous `DiskCarrier` wraps it and forwards `replacing`, `replaced`, `notReplaced` and `paths` one by one. The only reason for that interface is so the caller can ask afterwards where the copies went. I would rather the carrier write the new locations straight into the caller's own list. So `carryRescues` takes a non-const `QStringList&` and returns a plain `Storage::Carried`, and the adapter and the `RescueCarrier` interface go away. `RescueCopy::Carrier` probably keeps a reference to the list it is given and updates it in place. I still need to check that its constructor binds the list by reference and does not copy it.

The caller has to keep the list alive for as long as the carrier lives. A member that outlives the carrier, such as a stored path list, meets that. The simulated files need the same signature, and `SimCarrier` drops `paths()`. A test should cover a write whose `replacing` fails or that ends in `notReplaced`. It should check that each pending copy then has the path where the carrier left it. It should also check that after `replaced` the carried copies are no longer pending.